IPv4 addresses are handled in several unrelated ways across the program. Network code calls inet_pton directly in several places, each with its own string copy and byte-order handling, while the unit system file keeps addresses as a bare four-byte array with its own dotted-text formatter. Every part of the program should accept the same address text and share one address representation, so parsing, byte order and formatting cannot drift apart.

Today the local ipv4 helper, isDottedIPv4 and Discovery::startReceiver each call inet_pton on a C string. The TCP connect path and EchoService::Ping do the same, and Ping also calls ntohl to get a host-order value for pingIcmp. The system file defines Ipv4 as std::array<std::uint8_t, 4> and formats it by hand in dotted(). So the parsing rules belong to the C library, and the binary form and the text form live in separate places. I am moving all of this onto one shared address type from common/ipv4.h. It has a parser that takes a std::string_view, octets stored most significant byte first, a host-order value(), and text(). Ipv4 becomes an alias of that type, so the system file accessors, NewSystemFile's setIp and the unit test switch to .octets, and dotted() just returns text().

At each socket site I fill sin_addr.s_addr with htonl(value()). In startReceiver I set it only when the parse succeeded, and a failed parse still goes through the same close-and-fail branch as a failed bind or getsockname. Ping now hands pingTcp the parser's text rather than the caller's string, which is probably normalized. isDottedIPv4 loses its explicit empty check, so the parser must reject empty input itself. Tests should pin that empty input is rejected, along with out-of-range octets, too few or too many parts and trailing junk. They should also check that value() and text() round-trip, and that octets[0] is the first dotted number.